Two analyser tests, the editor window's sine-spectrum test and the analyser window's sine-peak test, each carry their own copy of the same image-probing logic. It finds the topmost row in a column that is brighter than the window background, then the column whose drawn content reaches highest. The copies have already drifted: one scans only the top half of the snapshot and the other scans the whole height. Move this probing into one shared test-support helper that both tests use. The tests should keep checking exactly what they check today, with the same tolerances and messages.

Both tests take a component snapshot and define a lambda, topmostDrawnRow. For a given column x it walks down from the top and returns the first y whose pixel brightness exceeds the theme's windowBackground brightness plus 0.08. If none does, it returns the snapshot height. A loop over every column then keeps the index with the smallest topmost row, using a strict less-than, so ties go to the leftmost column. The editor test stops its scan at half the height, presumably so that labels and nodes lower in the view are ignored. The analyser window test scans the full height. That limit is the only real difference between the two.

I'll put a small probe type in a shared test-support header, tests/support/ImageProbes.h, under orlix::test. I'm calling it BrightOutline. It is built from the image, the background brightness and the scan limit in rows, and it offers topmostRow(x) and highestColumn(). Passing the row limit explicitly keeps each test's behaviour the same: the editor passes shot.getHeight() / 2 and the analyser window passes shot.getHeight(). The helper takes a brightness value rather than a colour, because the window test used to hold the Colour and call getBrightness inside the loop, and a plain float is simpler. The 0.08 margin should stay inside the helper unchanged.

The edge cases need to match exactly. When no pixel qualifies, topmostRow must return the full image height, not the scan limit. The editor test's "100 Hz stays low" check compares against shot.getHeight() even though it scans only half the height. highestColumn must keep the strict comparison so the leftmost column wins a tie. The helper should keep the image it is given for as long as the tests use the probe, which is easy because both tests hold the snapshot as a local for the whole test.

The tests' expectations stay as they are: the same tolerances of 6 px, the same thresholds, and the same failure messages. The new header needs the include lines in both test files. I should also check whether the build needs the header listed anywhere, for example in a target's source list. A brief check that the helper returns the height for a blank image would be worth adding if the support code has its own tests.